When a scheduled backup fails, the scheduler's tick decision doesn't know the item is waiting before it is retried. It may pick that item again as due on the very next tick, and the status line has no way to show that a retry is pending. Each tick should respect failed items' retry waits when choosing what to start and what status to report.

The tick decision is a pure function of the backup list, the clock and the run state. TickInput carries running, paused, activeBackupName and overallPosition. TickDecision returns an optional startRow plus the caption, status and button colours. Nothing in the input says that an item recently failed and is being held. So a failed item that is still due in schedule terms can come straight back as startRow. I want the retry hold to be part of the input so the decision stays window-free and testable. Recomputing it inside the decision from the clock alone won't work, because the hold's timing has to live somewhere persistent across ticks.

I'll add a `const RetryHolds*` to TickInput, defaulting to nullptr, and include schedule/retry_holds.h. A pointer keeps existing callers and tests compiling and makes "no holds" the natural default. The decision code must treat a null pointer as empty. The tick handler probably needs to own a RetryHolds and pass its address in. Tests should pin down three things. A held item is not returned as startRow before its hold expires. It is returned once the hold expires. A null pointer behaves exactly as before. The status text for a held item still needs deciding. While here I'm also realigning the trailing comments in TickDecision and rewording the header comment to mention the holds.